The maze benchmark's timers compute the time they report from their own tick count, so a tick that fires late or is skipped puts the reported time out of step with the wall clock. That makes window.tick and the countdown title drift. Each tick should report the real elapsed time, rounded down to its timer's interval.

Right now each timeout lambda keeps a mutable `ticks` counter and reports `++ticks * interval`. That works only if every tick arrives. Qt does not queue ticks that fall behind, though; it skips them. So after a stall the counter undercounts. The 1000 ms timer then shows a "残り%1秒" value too high, and window.tick receives instants that lag real time. I want the time derived from a single clock instead. I start a QElapsedTimer inside the single-shot, before any interval timer is created, and each tick floors elapsed() to a multiple of its interval.

Flooring means a late tick maps to the instant that has most recently passed, not the one before it. After a skip the value jumps straight to the current instant. Two ticks landing in the same window would repeat an ms value, so window.tick should tolerate that; this probably needs a look. Starting the clock first means no tick can come before its own instant on the clock. A test should stall the event loop past several intervals and check that the reported ms matches the elapsed time.